When an update's size is not known ahead of time and the server does not report it either, the download sheet makes up a total of 100. The bar then looks stuck or wrong and the label shows a meaningless "/ 100". An unknown size should show a busy bar and only the bytes received, and switch to real progress once a size is known.

Today startDownload computes fallbackTotal as manifest.size.value_or(100). It hands that to ProgressSheet. The progress callback also falls back to it whenever the reply gives no total. So the missing-size case turns into a fake 100-byte total, and the percentage and "written / 100" label are nonsense. The sheet can't tell "unknown" from "tiny". Picking a better made-up number wouldn't help. The unknown has to reach the sheet, so ProgressSheet's constructor and update take std::optional<qsizetype>.

The sheet then chooses itself. With no total, the bar gets range 0..0 and becomes busy, and the label shows just the byte count. With a total, it goes back to 0..100 with a percent. The constructor should call update(0, total) so the first state follows the same rule. In the controller, I pass manifest.size straight through and capture it as expected. The callback passes total if present, otherwise expected, which may still be nullopt. A test should pin the nullopt case: label "0", then "4096" with min and max both 0. It should also pin the switch to "4096 / 8192" at 50 with max 100.